Finished downloads store their thumbnail in the history as a data URL of up to 2 MiB. With a few dozen downloads, every history listing gets slow and answers tens of megabytes, just to show small card pictures. The history should keep a picture for each download, but one sized for the card, so that listings stay small and fast. When FFmpeg is missing or cannot read the thumbnail, the download should still finish normally and keep the plain thumbnail if it is small enough.

Today build_download_metadata takes the thumbnail found next to the media file and hands it straight to thumbnail_data_url. That inlines the raw bytes whenever they fit kThumbnailInlineLimit, which is 2 MiB. The history is also getting its own bound on thumbnail images, so if the downloader keeps 2 MiB it would build data URLs that the store then drops. I'll define kThumbnailInlineLimit as history::kThumbnailImageLimit so the two cannot drift apart, and include the history store header.

Tightening the limit alone would throw away most real thumbnails, because full-resolution JPEGs and WebPs are large. So when FFmpeg is available I want to inline a card-sized copy made by make_card_thumbnail, and fall back to the original when FFmpeg cannot produce one. The copy goes into meta_dir under the thumbnail's file name plus ".card.jpg", a name no thumbnail has, so it never collides with the thumbnail itself. This means the function now writes into the metadata folder, and the header comment has to say so. It still never throws. I'll pass FFmpeg in as an optional path rather than resolving it inside this file, which keeps the file free of sidecar lookup. The download waiter resolves the sidecar at the call site and passes nullopt when it is absent.

Tests should pin down three cases: without FFmpeg the raw thumbnail is inlined only within the limit; with FFmpeg the data URL holds the card image; and an unreadable thumbnail falls back to the original rather than failing the metadata.